When the desktop rm7-utility is started with a mistaken command-line option, such as an unknown one or one missing its value, nothing useful is reported. On a machine without a display the program ends because the GUI cannot start, and the user never learns what was wrong. I want such mistakes answered the way --help and --version already are: without needing a display, with a short note on standard error naming the bad option as it was typed, a pointer to --help, and exit status 2. Qt's own options, such as -platform or -style, must still be accepted.

Today main treats --help and --version specially. It checks for them, builds a core application and lets CommandLine's parser print and exit, so both work with no display. Every other invocation goes straight to constructing QApplication. The application's own options are probably parsed later, once the GUI is up, so a typo never reaches the parser before Qt needs a display. I want a check that runs before QApplication, reports the problem on stderr and returns 2. That status matches what the CLI uses for usage mistakes.

The obvious approach is to run the same CommandLine parser over the raw argv, but that has two traps. First, QApplication has not yet taken out its own options, so -platform, -style, -stylesheet and the rest would show up as unknown. I need a list of Qt's option names to ignore, compared on the part before any "=". Second, the parser's default single-dash mode would split -platform into -p -l -a and so on, so I set ParseAsLongOptions. I don't use process(), because it would exit with its own wording. Instead I call parse() and inspect unknownOptionNames() myself, taking the first one that isn't a Qt option.

unknownOptionNames() drops the dashes, but the message should show what the user typed. So I scan the arguments for one whose leading dashes, stripped and cut at "=", give that name, and fall back to "--name". If no unknown option is left after filtering, the error may still be another kind, such as a missing value. In that case I pass the parser's errorText() through unchanged, unless it begins with "Unknown option". If it does, it refers to a Qt option and I let startup go on. One thing still needs a look: a Qt option given with a separate value, such as "-style fusion", may leave "fusion" as a positional argument, and I should check whether CommandLine accepts positional arguments.

A test should start the binary with "--bogus" and with "-bogus" and check for status 2. It should also check that stderr says unknown option with the dashes as typed, followed by the --help hint. A case with a missing option value should show the parser's own text. A run with "-platform offscreen" should get past the check.